Changing one variable in a .env file rewrites more than that variable. Windows (CRLF) line endings become plain LF, spaces around `=` are dropped, a missing final line feed gets added, and trailing `# comments` are probably lost. Reading a value in double quotes also returns it with the quotes still on. Setting a key should change only that key's value, leaving the rest of each line and file byte-for-byte intact. Reading should return a quoted value without its quotes. Users' hand-edited files should not churn on every save.

Today the reader returns the QUOTED entry with its double quotes, as `"x"`. The editor rebuilds each line it touches, and seemingly the whole file, in one canonical form. `  A = 1` comes back as `A=2`. CRLF lines in `# top\r\nA=1\r\n\r\nB=2\n` come back as LF. Appending to `A=1` adds a final `\n` the file never had. The fault is that the editor regenerates text instead of splicing into it. Any diff a user sees after a save is noise.

My plan is to locate the value span on each matching line and replace only that span. The prefix stays as it is: indentation, `export`, the key, and the spacing around `=`. The suffix stays too: an inline comment after whitespace and the line's own ending. A quoted value such as `'x y'` is replaced whole, quotes included, so setting `z` yields `B=z # n`. A new value that needs quoting, such as `a b`, still gets double quotes in front of the kept ` # note`. The comment rule has to match the reader's. `a b#note` with no space before `#` stays part of the value.

Appending is the delicate part. I join with the file's own line-ending style. I add a trailing terminator only when the file already ends with one. So `A=1` plus B gives `A=1\nB=2`, while a CRLF file gains `B=3\r\n`. The BOM case in the env-file tests should keep working. The tests should pin each of these shapes exactly, and the reader test should expect unquoted `x`.